A data grid over a query reads the query's whole result before it can show anything. A query of many thousands of rows therefore freezes the form while every row comes from the server. The grid should come up at once and pull in further rows only as the user scrolls to them, the way it already does for tables.

Today TDataSetModel::rowCount asks the dataset for RecordCount. For a query that count needs every row, so the grid alone forces a full read. The query is also being changed to keep its server cursor open and read rows on demand, and RecordCount will now fetch everything. If I keep calling it from rowCount, the lazy reading does nothing for the grid. So the model keeps its own count, rows_, which is what the view knows of. Reload sets it from FetchedRecordCount, and rowCount returns it.

Qt's canFetchMore and fetchMore are the intended hook. The view calls them when it reaches the last row it has. fetchMore asks the dataset for a small batch, and if the server throws it keeps whatever rows did arrive, since the next scroll will ask again. The rows can also grow another way: SetRecNo, Next or Last on the dataset read ahead while the model sits still. So CurrentMoved first takes in newly fetched rows with beginInsertRows, which keeps the current-row marker in range.

A test over a 400-row query should pin down several things. Fewer than 100 rows are fetched on open. rowCount matches the fetched count. Scrolling to the bottom grows it. SetRecNo(300) makes the grid's current row 299. RecordCount still ends at 400.